A stock-in return line added through the return picker does not reliably give back its share of the receipt line it names. On an overseas account set its purchase-currency side, the actual price and the expenses are not consistent, and changing the bill's currency re-prices the return at the new rate. A return should give back exactly what is left of the line, in both currencies, however it is entered and whatever the rate becomes.

Today `returnline` in the picker does the pricing itself. It sets the quantity to minus `rqty`. When `pricedlayout()` holds, it writes `rprice`, `expense` and `amount` as proportional parts via `returnedamount`. It copies `sprice` and sets `dprice` from `rmtDM->returnedpart`. Meanwhile the bill's `CDSdetailqtyChange` also sets `dprice` (and `rdprice` on overseas sets) from `returnedpart`, so the pricing is split across two places. The picker's `amount`/`rprice`/`expense` do not derive from the purchase-currency share. When the currency changes, `cdscurrencyfidChange` reruns `CDSdetailrpriceChange` on every line, and a return's amounts then follow the new rate instead of staying the receipt line's share.

I will move all return pricing into one bill method, `givebackshare`. It acts only on lines with an `idid` and a negative quantity. It reads the receipt line's qty, rprice, expense and sprice from `ibdetail`, negates the expense share, and gives the price either the remainder of the purchase-currency share (overseas) or its own proportional share (when `imbilllayout` is non-zero). It then sets `sprice`, `dprice` and `rdprice`. The qty change calls it, and so does the currency loop after the rpriceChange. The picker then sets only `idid`, the quantity and the remark, with `idid` first so the qty change sees it. A test should pick a return, save and audit it, and check the amounts stay correct, including after a currency change on an overseas set.